Inline Qt style sheet strings are scattered across many views, and widgets of the same kind each hand-write their own colours and padding. The segment-button look in this file should come from one shared place. That way segmented controls, badges, progress bars and destructive buttons stay consistent and can be adjusted once.

Right now the `segment` helper builds its QPushButton with its own literal style sheet. That sheet sets a translucent white background at alpha 20 and a text colour at alpha 217, with no border and 4px 10px padding. The checked state brightens the background to alpha 70 and makes the text white. Other views repeat the same kind of literals with small variations: the preferences page picker, the sidebar list, the scanning progress bar, the offline badge and the red sign-out/delete buttons. So any visual tweak means hunting through each file.

I'm moving this sheet into the shared StyleSheets header as a `style::formatSegmentSheet()` call, alongside the other helpers being added there. I'm not merging it with the preferences `pageSegmentSheet`, because that one styles QToolButton. It also has different padding, rounded outer corners and a hover state, and merging would change how these buttons look. The new function should return the same rules as today, so checked and unchecked appearance stay exactly as they are. A test could pin the returned string or check the rendered checked and unchecked colours.